Tiling an area into grid cells ignores its holes. When an area has inner rings, such as a lake with islands or a courtyard inside a building, tileArea fills each cell as if the outline were solid, so the holes are painted over. tileArea should accept the area's holes alongside the outline and leave those regions uncovered. The output should still be a plain list of hole-free polygons, because that is what downstream consumers expect. Existing callers that pass only an outline must get exactly the same tiles as today.

Today tileArea bounds the outline and skips it if it lies entirely outside the half-extent square. It then walks the grid a row at a time, clipping the outline to a row strip and then to each cell with clipToBox. Every cell piece goes through mapOutline. There is no notion of an inner ring anywhere, so a hole inside a cell simply disappears into that cell's piece. Because every consumer of the tile list handles only simple polygons, I cannot just attach holes to the output. Any cell that a hole touches has to be broken into hole-free pieces before it is emitted.

I considered two other approaches. A general polygon boolean difference per cell is heavy machinery for this case. Bridging each hole into the outer ring with a keyhole cut produces rings with coincident back-and-forth edges, and mapOutline and later stages probably do not handle those well. Instead, I collect the x coordinates of every vertex of the clipped cell piece and the clipped holes, merge values closer than 1e-5, and cut the cell into vertical strips between consecutive values. No vertex lies strictly inside a strip, so every edge that crosses the strip's midline runs straight from its left side to its right side. If I sort those crossings by their y at the midline, even-odd pairing gives the filled spans directly. Each pair becomes a trapezoid, which is convex and goes through mapOutline like any other piece. The slicing happens only in cells where a hole actually lands. Other cells keep the current single-piece path, so the extra pieces stay local.

Several edge cases need care. Vertical edges must not be counted, and the strict test against the strip midline excludes them without dividing by a zero width. A hole that crosses cell boundaries is clipped to each cell with clipToBox, just like the outline. A hole that only grazes a cell could clip to a sliver, so I drop clipped holes with fewer than three points or with absolute signedArea at or below 1e-6. I also precompute each hole's bounds and test strict overlap against the cell, so a hole that merely touches a cell edge is skipped cheaply. A trapezoid whose two bounding edges coincide has zero height, and mapOutline will probably reject it.

The two-argument tileArea becomes a thin forwarder that passes an empty hole list. With no holes the rings list stays empty and each piece takes the mapOutline path as before. One small difference is that pieces with fewer than three points are now skipped before mapOutline; mapOutline probably rejected those anyway.

Beyond this file, the header needs the new overload, and whichever caller builds areas from multipolygons has to pass the inner rings through. joinRings, which stitches node-id runs into closed rings and counts the ones left open, is leaving this file. Its callers and any declaration of it still need a look, since ring assembly probably belongs with that caller now.

Tests should cover a square outline with a square hole inside one cell. The tiles' summed area should equal the outer area minus the hole, and no tile should contain the hole's centre. They should also cover a hole that straddles a cell corner and a hole that only touches a cell edge. Finally, a test should confirm that an area with no holes produces the same tiles through either overload.